Splatting switches on as soon as both spheres and bonds are small enough to draw as points. A splat loops over every pixel of its image, though, so it only pays when each instance covers a handful of pixels. Just under the point-size limit, splatting can be slower than the point path it replaces. Splatting should be chosen only when every sphere and bond is really tiny on screen. Larger instances should keep the point or quad paths, so that zooming in doesn't cost frame time.

Today draw_frame decides to splat when the programs support it, the user has it on, and both f.sphere_points and f.cylinder_points are true. Those two flags come from as_points with kLargestSpherePoint and kLargestBondPoint, the limits for drawing an instance as a point (the bond one is 8). A splat walks the pixels of its image, and its cost grows with the image size. Tying it to the point thresholds means it takes over across the whole point range, even where each instance is too big for a splat to be worth it.

I want a separate, tighter decision. I'll add a splat flag to FrameSetup, defaulting to false, with a comment saying why it exists. Where the frame is set up, I'll compute it from the same as_points test on largest_sphere_ and largest_cylinder_, with its own limit of 4 pixels. Both must pass, as the current condition already requires both kinds to qualify. draw_frame then checks f.splat instead of the two point flags. The culling condition still depends on !splatting, so culling can come back when splat is false. I'm keeping the point flags as they are: they still pick the point programs and feed the frames_drawn counters. I'm not folding the splat test into those thresholds, because that would change when the point path is used.

warm_up loops over points false and true and sets the point flags. It also has to set splat, or the splatting programs would never be exercised during warm-up. A test should fix three cases: sizes between 4 and the point limits draw as points without splatting, sizes at or under 4 for both kinds splat, and a scene where only one kind is tiny does not splat.